Scoring SNPs in the mixed model spends much of its time on the large families. For each of them, familySquares adds r'(V^-1 − I)r to a whole block of columns at once by applying the family's rotation, at a cost of two matrix products per family. This work repeats for every batch of SNPs. I want the per-family contribution computed with about half the arithmetic and with results that keep the existing guarantees. Where that cheaper route cannot be used for a family, that family must still be handled correctly.

Right now familySquares passes every rotated family to addRotatedSquares, which works with the family's eigenvector rotation. The quadratic form r'(V^-1 − I)r does not need that. If V = L L' over the family's rows, then r'V^-1 r is the squared norm of y = L^-1 r, and I can subtract the plain sum of r^2 to get the V^-1 − I term. One triangular solve over the `count` columns takes about half the products of the rotation's two matrix products. The Cholesky factor depends only on h2 and the family's relationship matrix, so I compute it once in the constructor. I do this after the excess blocks are pruned and before traitFit, and keep one factor per large family in familyFactors.

To build the factors I walk sample.familyEntryEnd together with relationships, tracking each family's begin entry. A family is factored only when the next rotatedFamilies block starts at that entry with the same size. Small families are skipped this way, and rotatedFamilies stays in step with them. V is h2·K off the diagonal. For the diagonal I use varianceShare, so the factor matches whatever diagonal the rotation was built on, instead of assuming 1 − h2 + h2·K. dpotrf("L") leaves a column-major lower factor, and that is what the new addFactoredSquares expects. If info is nonzero, V is not positive definite. In that case I clear the vector and familySquares falls back to the rotation for that family. A final resize keeps familyFactors the same length as rotatedFamilies even if fewer matches were found. This fallback is the one edge case that still needs care.

The class comment on the block methods has to say "triangular solve" instead of "matrix product". Tests should check three things. First, the factored squares agree with the rotated ones within rounding on a family with a dense relationship matrix. Second, a family whose V fails to factor still gives the rotated result. Third, a column's result does not change with how the columns are grouped for a fixed count.